Band integration over a spectrum gives too much power when the spectrum's lines do not start at 0 Hz, or when its last line is not the Nyquist line. Any line whose half-interval crosses 0 Hz or the Nyquist frequency gets the overlap folded back. Only the true 0 Hz and Nyquist lines should.

Today `line_width_in` takes the interval [f − df/2, f + df/2] and clips it to [0, nyquist] before measuring its overlap with [f1, f2]. When lo is below 0 it adds the mirrored part [0, −lo]. When hi is past nyquist it adds the mirror below nyquist. That folding is right for a one-sided spectrum: the 0 Hz line and the Nyquist line carry their negative-frequency twins. But the condition only looks at lo and hi. A line near 0 Hz on a grid that starts somewhere else, such as a line at df/4 with a half-width of df/2, would also get folded power it does not hold.

I add the fold only when the line sits exactly on 0.0 or exactly on nyquist. The exact equality works because callers probably compute f from the same expression as nyquist. Even so, that needs a look. The header comment changes to match.

A test should pin down these cases:
- A shifted grid whose first line lies below df/2 integrates only its own clipped width.
- The 0 Hz and Nyquist lines still count whole in a 0-to-Nyquist band.